When a stored order is paid, each line's discount is put into the sale window's discount field as if the cashier had typed it. For a promotion item, or one that takes no discount, the receipt then charges something other than what the order stored and summed. The cashier's own discount maximum can also bound it. The receipt should charge exactly what the order holds.

Today ApmaksatPasutijumu hands each order line it enters over by writing OrderLineDiscountText(line.atlaide) into edAtlaide, then the entry text into edArtikuls, and presses Enter. The sale window treats edAtlaide as a cashier-typed discount. For an item whose discount comes with the item, a promotion or a no-discount item, the window either ignores that field or checks it against the cashier's maximum. The order meanwhile stored the sale window's own discount for that line, so the two can differ.

For each line I look the item up with w.Pardosana().FindPrece(line.artikuls, line.daudzums). When the item is found and DiscountFieldApplies says the field does not apply, I write 0 into the field and let the item bring its own discount, just as when a cashier enters the line without typing one. If the item is not found, the stored discount still goes in. Order entry and SetPasutAtlaide are changing alongside so that the stored value equals what the window gives. A test should pay a no-discount item, a promotion entered by a cashier whose limit is lower, and a fractional discount such as 12.345. It should pin the receipt sum and the ATLAIDE value on the receipt line.